The report tests leave directories behind in the system temp folder. The shared default run, written once into a pid-named folder, is never deleted. The other tests remove their folders only as their last statement, so a failing assertion or a thrown exception leaves them behind. The broken-output cases also build their copies next to the shared run, by appending a suffix to its path. Over many runs and CI jobs this clutter builds up in /tmp. Every directory these tests create should be removed on every exit path, including when the test program finishes.

At present `default_run()` builds its output path by hand, from `fs::temp_directory_path()` plus "soilcolumn-report-test-" and the process id from `::getpid()`. It clears any stale copy with `fs::remove_all` and runs the executable into it, but nothing ever deletes that directory afterwards. `AScenarioNameCannotBreakOutOfTheScript` does the same with a name holding `<script>` characters and removes it in its last statement. `MissingOrBrokenOutputsAreBrokenInput` appends "-broken" to the default run's path and removes that at the end of each loop pass. So cleanup only happens when control reaches the end, and the shared run directory never gets cleaned at all.

The cause is manual path handling without any owner. I want each scratch folder owned by an object whose destructor removes it. There is probably already a helper for this, `TempDirectory` in input/temp_directory.hpp under `soilcolumn::testing`, and I will use it rather than write another. That still needs a check: it must make a unique directory, expose it through `path()`, and remove it recursively when destroyed. Once it does that, `::getpid()` is no longer needed and `<unistd.h>` can go. `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS`.

For the shared run I keep the lazy static pattern. A function-local `static const TempDirectory scratch` declared before the static `dir` is constructed first and destroyed last among the two. It lives until static destruction at program exit, so every test can copy from it. The run goes into `scratch.path() / "run"`, a subfolder that does not exist yet, because the executable is given it with `-o`. I'm assuming it creates the folder or accepts one that is missing, as it did with the old path after `remove_all`. I'll add a comment saying the folder goes away with the program's static objects. If the process is killed, static destructors do not run and the folder stays. I accept that.

In the per-test cases a local `TempDirectory` covers an early return, a thrown exception, or a fatal assertion. Each iteration of the broken-output loop gets a fresh one, so copies stay separate and the explicit `remove_all` calls go away. The `fs::copy` target need not exist beforehand, but I copy into a named child such as "broken" or the script-tag name, not into the scratch root itself. That keeps the copy semantics as they were. The evil name keeps its characters as a child component, which still exercises the escaping in `write_report`.

These tests mostly pin themselves down, since their assertions stay the same. What matters is that they still pass with the new paths, including the exit status 65 check on `soilcolumn report` against the broken copies. The escaping check must still find no raw `<script>alert(1)` in the page. After a run, nothing from these tests should be left in the temp folder. The `/nonexistent/run` and `/tmp/x.html` case at the end is left untouched.